When several fuzzers start at the same moment, they can end up sharing one scratch folder under the temp directory. Their data and config folders then overlap, and one run disturbs another. Each fuzzer process needs a private folder of its own so that runs started together stay independent.

Today the Environment constructor picks its root with getNonexistentChildFile ("zirna-fuzz-", "", false). That call only finds a name that does not exist yet. It does not create the folder, and the folder is made later by the createDirectory calls on its data and config children. Two processes launched together can both see the same name as free before either creates it, so both point XDG_DATA_HOME and the config home at the same place. Adding a retry or a random suffix would only narrow that window.

Instead I build a "zirna-fuzz-XXXXXX" path under the temp directory and pass it to mkdtemp, which creates the directory atomically and writes the chosen name back into the buffer. I need <string> for the std::string buffer. If mkdtemp fails, nothing useful can follow, so I abort. After that, root comes from the filled buffer, and the rest of the setup stays the same. This is harness code, so a test only needs to confirm that parallel fuzzer starts get distinct roots.